When a folder is refreshed, the list compares the rows it shows with a fresh enumeration to decide which rows vanished and which entries appeared. The folder's own ordering decides sameness, and that goes wrong when it calls several different ID lists equal, as a case-insensitive folder does. A row can then be paired with the wrong entry, or an entry can be reported as new even though an equal row is still free. Rows should be dropped and re-added only when they really changed. A byte-identical entry should always keep its own row, and any other equal entry should keep a remaining row.

Today DifferenceOf sorts the shown row indices by the folder's order. For each found entry it takes the lower_bound in that sorted list. It keeps the row only if the row at that exact spot is not yet kept and compares equal. Everything else becomes Appeared, and unkept rows become Vanished. That works only while the order is a strict identity. Once it treats distinct lists as equal, two flaws appear. First, lower_bound always lands on the start of the equal run. If that row is already taken, the entry is reported as appeared even when a later row in the run is free. Second, which row in the run comes first after std::sort is arbitrary. So an entry can claim a row that only compares equal while its byte-identical twin is left to vanish. The wrong row survives, with stale data and selection.

I want matching in two passes over the same procedure. The first pass uses a raw byte comparison of the ID lists. Identical lists are the same item whatever the folder says, and this settles nearly every row. The second pass uses the folder's order and sees only the rows and entries the first pass left unmatched. Within a pass, an entry walks the whole equal run from lower_bound and takes the first row not yet kept, so each row is still used at most once. I'll factor this into one helper that takes the comparison and the two kept-flag vectors, rather than copying the search loop. I considered only fixing the run walk with the folder's order. That still lets a merely-equal row steal an identical entry, so the byte pass is needed first.

Appeared indices were produced in found order before, and I'll collect them in a final loop over found entries, so they stay ascending. Vanished stays ascending by row too. The cost is two sorts instead of one, which is fine for a folder listing. The identical case, shown against itself, must still yield nothing appeared.

The test should keep the existing expectations and add a case-insensitive comparison over the same shown and found lists. There, a row that differs from a found entry only in case must survive, leaving exactly one vanished row and one appeared entry.